The code lookup in document entry always reads through the global data module's connection, whatever connection the screen's working lines use. A lookup should instead query the connection it is given, so entry screens and tests stop depending on that hidden global.

Right now matchCode reaches for *DM1->ADOC1 itself and hands it to productlookup::byCode. That is the only reason this file includes app/datamodule.h. It also means DocumentScreen::lookUp queries the global connection even though its m_lines carries a connection of its own. I want the caller to pass a Connection& into matchCode and into the inline lookupCode in the header. The header then only needs a forward declaration of Connection, and the datamodule include can go. I prefer an explicit parameter to reading the connection from the kind or from a default argument, because a default would keep the hidden dependency alive.

Every caller has to change. DocumentScreen passes m_lines->connection(). The tests and benchmarks pass *DM1->ADOC1 explicitly. The existing test that closes and reopens the connection should still find "B" and still report no match for "Z" once the connection is passed in.